When focus sits on a push button that is not a TFlatButton, pressing Enter still fires the default flat button. Enter should belong to whatever push button has focus, and go to the default button only when focus is on a non-button control such as an edit.

Today TFlatButton::DialogKey decides who owns Enter by asking whether the screen's ActiveControl is a TFlatButton. If it is, only that button reacts. Otherwise the default button reacts. The dynamic_cast ties the rule to this one class, so a focused push button of any other kind counts as "focus elsewhere", and the default flat button steals its Enter. I want the rule to depend on the role of the control, not its concrete type, so I ask the focused control IsPushButton(). The focused button then keeps Enter, and the default button handles it only when a non-button has focus. I need to check that IsPushButton exists on TWinControl and that TFlatButton reports true. Otherwise a focused flat button would lose Enter to the default. A null check on focused has to be added, since the old dynamic_cast handled a null focus by itself.

A test should focus an edit and press Enter, which should click the default button. It should then focus the other flat button and press Enter, which should click that button and not the default. While I'm in that area, it should also cover an Alt accelerator: the accelerator clicks the button when it is enabled and does nothing once the button is disabled.